The typed-values test for streams checks little-endian encoding twice: once through a memory stream and again through a file stream written to a temp directory. The typed reads and writes belong to the base stream and sit on top of each stream's own byte I/O, so the file pass adds nothing. It also mixes file-specific checks into a test about value encoding. Trim that test to memory, and make sure each stream's zero-length read is still covered.

Right now TypedValuesAreLittleEndianInMemoryAndFile writes all the typed values into a CMemoryStream and compares the bytes with kAllTypesBytes. It then does the same round trip through a CFileStream in a TempDir: it writes the values, closes the stream, reads the file back raw, reopens it, runs CheckAllTypes, and ends by checking that Read(nullptr, 0) returns 0. The encoding logic lives in the base stream. Every stream only supplies byte reads and writes, and those are already covered per stream elsewhere. So the file pass re-tests the same encoder and pays for temp-file setup to do it. I'll rename the test to TypedValuesAreLittleEndian, keep only the memory path plus the existing short-read case, and add a comment saying why memory is enough.

The one check that really depended on the file stream is the null, zero-length read. That belongs with the per-stream behaviour, so I'll move it into SeekReadAndCloneAlikeForEveryStream. There it sits next to the negative-length reads, which already expect 0 and an untouched buffer. In that position it runs against every stream type, not just files, and it happens before the position check, so it also confirms the position stays at 0. This test file probably still needs TempDir for other tests, so I'll leave the includes alone.